When another program holds the logbook database while a compact or a backup runs, the user gets a generic "number, description" error and cannot try again. Instead, they should see a clear German message saying the logbook data is unchanged, with Retry/Cancel so they can repeat the operation once the other program lets go.

Today AskRetry offers Retry/Cancel only for 70 and 71. It shows the refusal text for kTargetIsDatabase and "number, description" for everything else. CopyDatabase now reports 3218 (DbError::CouldNotUpdateLocked) when another program's lock outlasts the busy timeout, so that case falls into the generic branch. The user then reads an engine message with no way to retry. I add a case for CouldNotUpdateLocked that shows a Retry/Cancel critical box. The step that stopped leaves both the logbook and the target file as they were, so a retry is meaningful.

I keep the text in its own InUseText function rather than inline. Other places, probably the main window's load path, need to show the same message when they hit the lock, and one wording keeps them consistent. The header comment must list 3218 among the retry cases. A test should hold the logbook from outside with a short busy timeout and run the compact and the backup from the menu. It should check that the database bytes and the user's target file are unchanged, and that the main window returns with its lists and field bounds.